Today, constructing, loading or resetting a skin overwrites the program-wide focusFollowsMouse setting. Whatever the program itself chose is silently lost. The skin's [Skin] focus value should only affect the dialogs drawn with that skin. The program's own choice should stay exactly as the program set it.

Right now both SetDefaultMetrics and ReadMetrics assign focusFollowsMouse = focusMode != kFocusStaysPut. That global is defined in the skin source file next to theSkin. So every skin construction, Reset or Load replaces the program's choice with the skin's. The dialog engine then reads that one global in HandleMouseMove. I want two separate facts. The first is the program's choice, which stays a global but is no longer written here. Its definition probably has to move to the dialog side, and that still needs a look. The second is the skin's opinion. For that I'll add a const Skin::FocusFollowsMouse() that derives the answer from focusMode. I'm deriving it rather than caching a member because a derived value can't go stale after Load or Reset.

The dialog engine then needs to combine the two. Focus follows the mouse only if the global allows it and the skin in use allows it: the widget's own skin, or theSkin as a fallback, with no skin counting as yes. The declaration of the global leaves the skin header, so any other code that still refers to it needs a look. The tests should pin down that for the program choice set to both false and true, each focus mode 0, 1 and 2 gives the matching FocusFollowsMouse() while the global stays untouched. They should also check that Reset goes back to following the mouse.